When two copies of the program run at once, they share one settings file. Each copy keeps its own snapshot and overwrites the whole file on every change. Whichever copy saves last wipes out what the other changed in the meantime. A preset added in one window disappears when the other window changes a folder path. Removing or moving a preset by position can hit the wrong entry once the other copy has reordered the pool. Each copy's change should be kept, and the other copy's changes should survive it. One copy should never hold the other up for long.

Right now every setter in Settings goes through assignIfChanged on `stored` and then calls save(). storePreset, removePreset and movePreset edit `stored.presetPool` directly and then save. save() writes the whole Stored struct through a QSaveFile, so the file always ends up equal to this process's in-memory copy. load() runs once and fills `stored` from the file. From then on the process never reads the file again. That is the whole problem: two instances each hold a stale snapshot, and each write replaces everything the other did since it loaded.

Reloading before each change is not enough, because it would throw away fields this process set that the file no longer reflects. What I want is a three-way merge per field. I keep `base`, the Stored that was last seen on disk, plus `baseContent`, its raw bytes. Before applying a change I read the file. If the bytes equal baseContent, nothing happened and I skip the merge. Otherwise I parse it as `theirs`, and for each field where theirs differs from base I take theirs. Then base and baseContent become theirs. After a successful save, base becomes stored and baseContent the written bytes. load() resets both and seeds them from the file. That makes parsing reusable, so I pull the CRC, version and stream checks out of load() into parse(). load() then only removes the file when parse() fails.

The presetPool is merged as one field. That means two concurrent additions only survive if each change is itself re-applied on top of the merged state. I can't snapshot "the new pool" and write it. So I route every mutation through update(), which takes a lambda applied to `stored` after the merge. storePreset then searches by name in the merged pool, not by the presetIndex it had.

removePreset and movePreset receive an index the caller saw in its own, possibly stale, view. I capture the name at that index before merging, since names are unique in the pool. Inside the update I look it up with a helper: first at the same index, then by scanning. If it's gone, nothing happens and the call returns false. For moves I recompute the neighbour from the found position and bounds-check it against the merged size.

The read-merge-write has to be serialized between processes, so I use a QLockFile beside the file. I set setStaleLockTime(0) so that only a dead holder's lock counts as stale. I retry tryLock(0) every 10 ms through Clock for at most 2000 ms, and only while the error is LockFailedError. A folder that can't be created, or a lock file that can't be written, shouldn't block a change either: I merge and save anyway and let save() report any failure. Using Clock rather than sleeping directly probably keeps tests on a virtual clock workable. The lock is released when the QLockFile goes out of scope.

The test should run two Settings objects on the same file and interleave their calls. One adds a preset while the other changes saveFilePath. Both then add their own presets, one edits a preset's interval, and the other changes pdfColour. Then the other moves a preset while the first removes one by its own stale index. A fresh reader must see the right pool order, the edited interval, the path and the colour, and no leftover lock file.